The test that checks each committed sample against what the generator makes from its line in samples.list compares the two files byte for byte. On another processor the maths library can round its last bit differently. That can move a rare quantised value across a rounding edge, so the test fails on that machine even though the generator has not changed. The test should allow such tiny last-step differences in the compressed data and still catch any real change to the generator. When it fails, it should say clearly which sample and which block differ.

Today the test generates each sample into a scratch directory. It then uses EXPECT_EQ to compare the whole file with the committed copy from SamplesDirectory(). Any single byte that differs fails the sample. That is correct for the header and record fields, which are exact. It is too strict for the compressed spectrum and correlation blocks. Those hold quantised int16 values that come out of floating-point maths, and a last-bit difference in a library function on another CPU can push one value over a rounding boundary. The block is then encoded differently, and the bytes can differ far more than the one value does.

So I want a two-level comparison. If made == committed, the sample passes and I move on. Otherwise I decode both records with DecodeRecord, starting 2 bytes into the file. I require everything from the file start up to 2 + record_offset::spectrum1Block to be identical. Then I decode each block with DecodeBlock and compare values, not bytes. The step size comes from the shift held in the low four bits of the block's first byte, so a difference of at most 1 << S is one quantisation step. I use block a's shift for this. If the shifts themselves differ, the step and value checks still get a say, and that is probably fine.

A per-block tolerance is better than skipping the block check or decoding the whole file into floats. It keeps the check tight. Every differing value may move by at most one step, and a block may hold at most 4 such values. Anything looser would hide a real generator change. I count the differing values and check each one for the one-step limit. The count goes in a small struct returned by a helper. The helper takes the block length because the spectrum blocks use kSpectrumPoints and the correlation blocks use fft::kMaxRealPoints.

Before decoding, I assert that both files are exactly kFileSize. A short or truncated file would otherwise make the decoding read past the end. I move the sample name and manifest line into a SCOPED_TRACE with the hint to regenerate via the 'samples' build target. That way every failure inside the loop names the sample, and the messages per block only need "block k". Block indices go spectrum1, spectrum2, then the kCorrelationBlockCount correlation blocks in order.

I need the headers BlockDecoder.h, CCorrelationEngine.h, CCorrelationFile.h and RecordCodec.h, plus <cstdlib> for std::abs. Those names probably come from those headers, but I should check. On the same machine the test should still pass through the byte-equal fast path. A real change to the generator should still fail through the header check or the block checks.